Each CLI subcommand parses its own command line by walking argv by hand. Each one re-implements "needs a value" checks, number, date and time parsing, and positional file handling, and they drift apart in small ways. I want the subcommands to read their options the same way, with the same value rules and refusal messages. Adding or changing an option should not mean copying another hand-written loop.

Right now the shared CLI helper file exports three small parsers next to UsageError: TakeFileArgument, ParseNumberArgument and ParseDayArgument. TakeFileArgument refuses a leading dash as "unknown option" and refuses a second file. ParseNumberArgument is strtol with an inclusive lo..hi range. ParseDayArgument scans exactly ten characters as YYYY-MM-DD and round-trips the date through platform::MakeLocal and BreakLocal, so something like February 30 is refused. Meanwhile motion keeps its own ParseSeconds, export keeps its own ScanAll, and the info/frames/snapshot parser switches on a Command enum. These are the same jobs done three ways.

Each subcommand is moving to a declared option table built on a CommandLine, with a positional file, required options and custom refusal text. Value parsing (ParseDay, ParseClock, ParseWhole, ParseInstant and similar) moves to a values header. So these three helpers lose their callers, and I drop them here along with the localtime and cstdlib includes. UsageError stays. Before deleting, I still need to grep for any other callers. Tests should check that the value parsers keep the old behaviour: inclusive bounds, no trailing junk, impossible calendar dates refused, and the same "not a date" text. They should also check that a second positional argument still gives "more than one file given".